The command-line front end names its chip commands (read, write, verify, erase, blank, auto) in several separate places. The command table has them, the --db and --start/--end checks each keep their own list, --product and --serial compare against the literal "auto", and the runner matches the typed name against the names the production log and JSON use. Nothing ties these together, so renaming or adding a chip command could leave the parser, the option checks and the records disagreeing. The chip commands should be named once, and every check should follow from that one place. What users see should not change.

Today commandTable lists every command as a literal name with its argument counts, and read, write, verify, erase, blank and auto are just strings there. A file-local helper, chipCommand, walks a second hand-written list of the same six names to decide whether --db is allowed. The --product and --serial checks compare the command against "auto". The --start/--end check in parseOptions has its own list of read, write, verify and blank. On the running side, Program::run keeps a static array of ChipCommand values and picks the one whose commandName equals the typed command. So the chip commands are spelled by hand in four places, and a fifth place ties them to commandName. If the table's spelling and commandName ever differed, a command would parse but fall through to finish(ExitUsage, "").

The cause is that the table does not know which entries are chip commands. I want each CommandSpec to be able to carry an optional ChipCommand, and I want the chip rows built from commandName(command), so the parser's name and the name the log and JSON use cannot drift apart. A small local lambda, chip, builds those rows. It gives File commands exactly one argument (least and most both 1) and None commands zero, which matches what the literal rows say now. I considered keeping the string lists and asserting they match commandName, but that still leaves the duplicates in place. Putting the mapping in the table also lets chipCommandNamed replace both the helper and the array in Program::run.

chipCommandNamed walks the table and returns the spec's chip for a matching name. It returns nullopt for a non-chip command and for an unknown name. The --db check becomes a truthiness test on it. The --product and --serial checks compare it with ChipCommand::Auto, and an empty optional compares unequal, so non-chip commands are still refused as before. The --start/--end rule I express through shape.chip: a part is allowed only for a chip command that is neither Erase nor Auto. That gives the same four as the old list. I leave the error text alone, so it still names read, write, verify and blank. I also add a comment saying why erase and AUTO take the whole chip.

This depends on commandName(ChipCommand::BlankCheck) being "blank", and the others spelling read, write, verify, erase and auto. If BlankCheck were "blankcheck", say, the user-facing command would be renamed. I need to confirm what commandName returns before relying on it. The header also has to change. CommandSpec gains a defaulted std::optional<ChipCommand> member after words, so the existing aggregate rows still compile. The header needs command_report.h and <optional>, and it declares chipCommandNamed. The runner also needs <optional>.

Alongside this, failureText moves out of window_presenter.h into failure_words.h, and its includers follow. The CLI outcome and the record description stop using default: in their switches and list the causes explicitly, so that a new FailureCause is flagged by the compiler rather than silently absorbed. The record's fallback words move into a recordOwnText function. For those four causes the record should read as before, but a cause not listed would now get an empty message where the old default gave the file wording.

Tests should pin down several things. Each of the six chip names maps to the right ChipCommand. "chips", "detect", "product" and an unknown name give nullopt. Every chip command's table row matches commandName exactly. --db is accepted with each chip command and refused with, say, info. --product and --serial are still refused unless the command is auto. --start and --end are accepted with read, write, verify and blank and refused with erase, auto and a non-chip command, keeping the same message.